The help text, the header comment on `ParseUwp` and the tests all use Regina's profile, A788899-C, as the model UWP, and the world-list fixture also borrows Efate. We want every example to use one invented world instead: Veyrin, B867889-C. Users see this example in `--help`, in its usage lines, and in the "not accepted" and "no UWP" error messages, so all of them should agree. Every test should keep checking exactly what it checks now: the same population and law readings, the same error positions and the same lengths.

In this test file, A788899-C is the stock UWP for exercising `ParseOptions`. It covers the lower-case round trip in ReadsEveryOption, the seven-character rejection message, the seed, count and format error cases, the parser-misuse cases such as a stray `--colour` or a repeated `--seed`, and the header-line decisions in ShowsHeaderLinesTest. The same string also appears in the usage footer, in the `--uwp` option description, in the `ParseUwp` comment, and in the messages that the world-list reader emits. Those messages are compared verbatim here and in the end-to-end tests, so the new example has to change everywhere at once. Otherwise a message check will quietly disagree with the help text.

The replacement needs to keep every property the tests depend on. In B867889-C the fifth character is still 8 and the seventh is still 9. The expected `WorldInputs{std::nullopt, "B867889-C", "8", "9"}` therefore keeps the same population and law, and the end-to-end cases that expect "8" and "9" stay valid. Its starport is B rather than A, which is still a letter. The truncated form B867889 has 7 characters, so the message "a UWP has 9 characters, such as B867889-C, not 7" keeps its count. The error text embeds the example itself, so I change both the input and the expected message.

The lower-case case in ReadsEveryOption must stay lower case on input ("b867889-c") and upper case in the expected value. That is the point of that row: it pins that `ParseUwp` normalises case. It would be easy to lose this in a bulk replace, so I do that row by hand.

The other tests carry similar constraints. In the world-list fixture, the malformed Jenghe entry becomes B86H889-C, so 'H' still sits at character 4 and the "its character 4 is 'H'" message is unchanged apart from the quoted word. Efate becomes Orsol with c5749a0-d. It still reads population 9 and law 0, its lower-case input still maps to the upper-case header C5749A0-D, and it also carries a lower-case letter digit code in the middle. Rhylanor and B565776-9 are not part of the swap and can stay. The ShownSafely plain-text case and the footer's printf example switch to Veyrin as well.

I am not changing any parsing behaviour, only the example data and the strings that quote it. The cases where the UWP is incidental keep their shape. Those are the seed rejections (-1, 18446744073709551616, 0x10, " 5", empty), the count rejections (0, 2.5), the format rejection for xml, the `--uwp`/`--worlds` conflict and the duplicate `--seed`. Each failure is still caused by the option after the UWP, so the valid UWP just has to remain valid, and B867889-C is.

What the tests should pin down after the swap is that nothing meaningful moved. Population 8 and law 9 still come from the UWP. Case folding still works. The length message still says 7. The misuse cases still name their culprits. Headers still appear or not under the same option sets. I will also search the rest of the project for any leftover A788899 or Regina, in docs, the help test or sample files. A stale copy would make the help and the error messages disagree, and I would rather find it now than have a later test trip on it.